The simulator's command-line option table has grown hard to read and extend. Every entry carries its own inline lambda, so the same few patterns are copied over and over: setting a controller or module identity field, storing a path, parsing a fault count, raising a flag. The fault-count limit is a bare number buried in a helper whose name also suggests `--count`. I want each option to fit on about one line that shows what it sets, with the limits named, so that adding an option is easy to review. Parsing, limits and error messages must not change.

Today `kOptions` pairs each name, value placeholder and help text with a capture-less lambda that converts to the `apply` function pointer. Several shapes repeat. There are five `SetField` calls on `deviceIden` and two on `moduleIden`, each differing only in the key. Three lambdas assign a string to `linkDir`, `stateFile` or `logFile`. Five fault options call a helper named `Count`, which parses 1 to 1'000'000 into an `unsigned` member of `faults`. Three flags set a bool. The real `--count` option does not use that helper. It has its own lambda bounded by `kMostDevices`. That makes the helper's name misleading, and its upper bound is a literal with no stated reason.

My plan is to name the handler signature once and give each shape a named function. Where only a target differs, I use a template. The key becomes a non-type template parameter for the identity fields. For strings and fault counters I use pointers to members of `SimOptions` and `LineFaults`. Each table entry then names its handler directly, as in `DeviceField<key::DEVICE_IDEN_TYPE>` or `FaultCount<&LineFaults::dropEvery>`, and a reader sees the target without opening a body. The templates need `Key` to work as a template argument and the `key::` constants to be constant expressions. I need to check their definitions, though the table already passes them as ordinary arguments. I choose named handlers over keeping lambdas or moving to `std::function` because nothing needs to capture state and a plain pointer already works. The gain is in removing repetition, not in changing the mechanism.

The name `Count` now belongs to the `--count` handler, which matches the option, and the fault parser becomes `FaultCount`. The 1'000'000 bound moves into a named constant next to `kMostDevices` and `kLongestDelayMs`, with a comment explaining why it is large enough. The value stays the same, so no accepted input changes. I also intend to drop `<cstring>`. It is probably unused here, but I must confirm nothing in the file still depends on it before removing it.

Behavior must match exactly. Each numeric handler still writes the parsed number into its field even when `WholeNumber` returns an error. The caller presumably stops on the error, so I keep that order rather than change it silently. The `--module` error text, the 0 to 255 range for `--status` and the conversion of the delay to milliseconds all keep their current form. The handlers that returned `std::string()` now return `{}`, which produces the same empty string. Flags still ignore both name and value.

Alongside this, the simulator should fail early when it cannot run as asked. When no state file exists yet, startup now writes the fresh memory at once. An unwritable `--state` path is then reported before anything relies on it. An end-to-end test runs the binary with an unknown option, an unwritable state path and an unwritable link directory. It checks the exit code (2 for the unknown option, 1 for the other two), the message on stderr and that stdout is empty.

For this file, a test should parse each option and check that the intended field changes. That catches a template argument attached to the wrong option. It should also hit the bounds: 1 and 1'000'000 accepted for the fault counts and 0 and 1'000'001 rejected, 1 to `kMostDevices` for `--count`, and the unknown-module message unchanged.